The barcode encoders disagree on what they return when they refuse a request. Code 128 (sets A, B and C, plus the human-readable text) returns a "no data" status both when the input is missing or empty and when the result cannot be copied out. Codabar, Postnet, MSI and Code 93 return a "refused" status for the same situations. A caller handling several symbologies has to check different codes for the same failure. Code 128 should report refusal with the same status the other encoders use.

In the Code 128 encoders, fixed_set, Orbelantrix_Code128c and Orbelantrix_Code128HumanReadable return kStatusNoData for a null or empty data pointer. The shared finish helper and the human-readable path also return kStatusNoData when CopyResult fails, which probably means the output capacity was too small. Code 128 is not alone: the EAN-13, EAN-8, UPC-A and UPC-E encoders follow the same pattern. The Codabar, Postnet, MSI and Code 93 encoders use their own refused value, and Intelligent Mail has its own null and empty codes. So an identical failure comes back as a different number depending on the symbology.

I could keep "no data" for empty input and use "refused" only for a failed copy. The other linear encoders, though, already treat empty input and a failed copy as one refusal. Matching them is the simpler rule for callers, so every refusal in this file becomes kStatusRefused, and success stays kStatusOk. The same move applies to the retail encoders. The Codabar, Postnet, MSI and Code 93 encoders drop their separate linear status header in favour of the common status header. Intelligent Mail keeps distinct null and empty codes but takes them from the common set.

I still need to confirm that kStatusRefused is reachable from this file's includes. I also need to check whether anything else still returns or tests for kStatusNoData, and any docs or bindings that name the old values. Tests should pin down three cases for each Code 128 entry point: nullptr and an empty string both give the refused status, a too-small capacity gives the refused status, and valid input with enough room gives kStatusOk.